Texts stored in the program's settings, such as the receipt header lines, article names, prices and the quantities on a line, currently go to the receipt printer byte for byte. If one of them contains a control byte, for example from a hand-edited or damaged settings file, the printer reads it as a command. It can open the cash drawer, cut the paper or switch a print mode in the middle of a receipt. Every stored text that reaches the printer should print control bytes as plain blanks. Umlaut conversion and ordinary characters should stay exactly as they are today.

Right now the receipt layout code builds each printed line from two helpers. UmlauteWandeln is used for header lines and article names and maps umlauts to the printer's code page. A local Roh, which just calls Cp1252Schreiben, is used for quantities, prices and the time and date in the footer. Neither helper looks at control bytes, so anything below 0x20, and 0x7F, goes straight into the ESC/POS stream. The report printouts, the sales slip and the key assignment list use the same two converters in the same places, so they have the same exposure.

The cause is that the printer cannot tell a stored text from a command. ESC p is the drawer kick and GS V is the cut. A NUL or a tab in the wrong spot also changes what follows. The settings file is loaded tolerantly, and after the planned change it can also be read as UTF-8. Its values are not checked for such bytes, so the printing side is where they have to be neutralised.

I want one place that does this. I will add a small OhneSteuerzeichen that replaces every byte below 0x20 and the byte 0x7F with a space, after the text has already been encoded. On top of it sit two public functions: DruckText wraps UmlauteWandeln, and DruckTextRoh wraps Cp1252Schreiben. They need to be public and declared in the header because the report code has to use them too. Roh goes away, since DruckTextRoh covers it.

Filtering the bytes after encoding, rather than the QString characters before it, means the check applies to exactly what the printer receives. The filter has to run per stored text and never on a whole assembled line. The lines legitimately contain LF and HT from escpos, and the header setup contains ESC sequences, and those must survive. That is why each call site wraps only the variable part.

Literal fragments stay as they are. The "Salatbon zu " string is a fixed literal and keeps plain UmlauteWandeln. Numbers from Zahl and BetragFormat come from integers, so they carry no control bytes. Wrapping BetragFormat anyway is harmless and keeps the pattern uniform. The footer's time and date strings are generated too, but running them through DruckTextRoh costs nothing. Bytes from 0x80 upward must pass unchanged. A ü is turned into 0x81 by UmlauteWandeln and has to stay 0x81 rather than becoming a blank, because the filter tests the value as unsigned char and only catches values below 0x20 and the byte 0x7F. A tab inside a stored text becomes a blank, which is intended: a tab in an article name would otherwise shift the price column. In the report code I will switch the ArtikelText uses to DruckText and the ArtikelPreis use to DruckTextRoh. The Cp1252Schreiben calls on computed numbers there can stay.

The tests should build a header line containing ESC, 'p', NUL and DEL, and an article name containing GS, "V1", a tab and ü. They should then check that the header line prints as "Fest p  " followed by a newline. The article line should keep its real HT separator and its 0x81 while every injected byte becomes a blank. The single-receipt layout needs the same check. For the reports, a test with ESC in the article text and GS in the price should confirm blanks in both the sales slip line and the key assignment line.